Two problems come up together. First, clean-up of abandoned update run folders runs before the program has confirmed that the path to the update root can be trusted. It should only run once that walk has succeeded, and it should work inside the root that the walk opened. Anything it cannot remove should end up in the log rather than being silently dropped. Second, the shared temporary-folder helper is going away on both platforms, so the Windows platform tests must stop depending on it. They still need a scratch folder per process, and the path tests should keep checking forward slashes and the log path.

The `PlatformTest` fixture currently builds its scratch folder from `GetTempFolder()` and appends "platform-test-" plus the process id. The path test also checks that helper's shape: a trailing slash, a "/qev/" ending, and that the folder exists. That helper is being removed in both the Windows and POSIX sources, so the fixture needs its own base. I take `fs::temp_directory_path()` through `win32::CorePath` so the path uses forward slashes. I add a '/' only if one is missing, since I shouldn't assume how the system path ends. Then I name the folder "qev-platform-test-" plus the pid, so it is clearly ours inside the shared temp folder. The path test loses its temp-folder checks and its name, but keeps the program-path and `LogFilePath()` assertions.

The clean-up used to be a free function called before `UpdateFolder::CreateForRun`, resolving the root by name on its own. I am making it a member of the run folder. On Linux the root is now opened through a checked private-folder walk, and each later step should go through that opened root rather than re-resolving names. Only a folder that exists can offer that root, so a member is the natural shape. A free function that redoes the walk would duplicate it and reopen the gap between check and use. The member takes a string that it fills with whatever was left behind, and `UpdateFlow::CheckForUpdate` logs that string when it is not empty. On Windows the member clears that string first and still returns 0 when the root is empty.

In the update-folder test, the call moves to the held folder. It should still remove exactly the released folder with its file, and leave the held folder, the handed-over folder, the "keep" entry and the outside folder in place. In the branch with no root, no folder can be created, so the clean-up-returns-0 check has no object to call and goes away. The remaining checks stay: an empty root, a refused `CreateForRun` with a reason, and an untouched target.